Every uninstall run logs a WARNING "folder kept, not empty" for the install folder's own Dir entry. That folder still holds what a later run needs, so the warning fires on every run and means nothing. A folder kept only because it has content should stay without any message. Real failures to remove or list a folder should still be reported.

Right now RemoveDirEntry maps an entry to ERROR_DIR_NOT_EMPTY in two cases: when it has content, or when base::RemoveEmptyFolderAt reports it. It then logs a WARNING naming the folder and returns. Any other error gets the "cannot be removed (error N)" warning. The install folder's own entry reaches this point while it still holds files a later run needs, so the not-empty warning shows up every time and buries real warnings. I'll have the ERROR_DIR_NOT_EMPTY branch return silently and add a comment saying why. The other-error warning stays as it is, and so does the success path. A folder whose listing is refused should still be named, so that behaviour needs a look to confirm it doesn't reach this branch.

The header comment on RemoveDirEntry has to change so a folder with content is described as staying without a message. In the tests, the "folder with a file" case in DirEntriesGoOnlyWhenSurelyEmpty should expect an empty log while the file stays in place. The "with a file, held allowing its deletion" case in AFolderIsRemovedOnlyWhereItIs should expect no lines. The error-32 case should keep its warning.